Return, Enter and Space on a focused button are handled differently in each widget that cares: the colour button, the OK/Cancel row and the network page's Refresh button each carry their own rules for modifiers, auto-repeat and host shortcuts. The colour button should behave exactly like the others, so a focused button reacts to these keys the same way everywhere in the library.

Today QColorButton claims Return, Enter and Space in event() when a ShortcutOverride arrives and the button is enabled. It accepts the keys only when the modifiers are exactly none or exactly the keypad modifier. Then keyPressEvent clicks on Return or Enter whatever the modifiers, even on auto-repeat. QOkCancel masks the keypad bit instead, and the Refresh filter also skips clicking on auto-repeat. The three copies have drifted apart, and the colour button's Return path is the loosest of them.

I am moving the decision into one shared routine, WidgetDeckPrivate::handleButtonKeys, and calling it at the top of QColorButton::event(). The routine should probably answer the key press as well as the override. If it did not, the Return click would vanish when I drop it from keyPressEvent. keyPressEvent then only forwards to QPushButton, and I keep it so the class's overrides stay the same.

Tests should cover a focused colour button whose host has shortcuts on Return, Enter and Space: each key should open the dialog once. Auto-repeat should not reopen it, Ctrl+Return should reach the host, keypad Enter should still count, and a disabled button should claim nothing.